When a reservation for new room is refused after the file system has already taken part of it (ext4 keeps what it got), a failed save in place or append must leave the file as it was. That means the same content and the same blocks, with nothing left reserved past the end. Append needs this checked as much as overwrite, and today no test covers a half-taken reservation at all. Separately, a guarded save that ends up writing in place must not let go of the turn's lock it is still working under. The comments about giving room back and about lock-less file systems should state their limits honestly.

In writeAppend, room for the append is asked for in one combined condition: either plainlyNoRoom says there is none, or fallocate with FALLOC_FL_KEEP_SIZE at the old end fails with a noRoom error. Either way the body calls giveBack(fd, blocks) and fails with ENOSPC. So giveBack also runs when nothing was reserved at all, because plainlyNoRoom answered first. That is harmless only if giveBack does nothing when the block count has not grown. It reads poorly, and it hides the one case that matters: fallocate refused after taking part of the room. I want the code to say that plainly. First decide whether there is room. Only if fallocate was actually tried and refused, give back what it may have taken. Then fail once, with ENOSPC, for both reasons.

The header comment overstates what giveBack can do. A cut to the file's own length returns only what the refused reservation got past the end. Anything it filled into holes inside the file stays. I'll narrow the sentence to say that, so nobody relies on giveBack for holes.

The tests never exercise a partial reservation. The fault wrapper either fails fallocate outright or lets it through. I'm adding a fallocateHalf switch: when the fallocate fault is set, it first calls the real fallocate for half the length, then returns the error. This mimics ext4 keeping part of the room. The existing table-driven test gains that case for Replace, and the same case in Append mode. Each row now carries a half flag and a mode, and save receives the mode.

The test should pin three things for every case where no other descriptor appended. First, the content equals the old content. Second, the result is Failed. Third, st_blocks after equals st_blocks before, which is the real check that the half reservation was given back. The check that times stay untouched must be skipped for the half cases: there the cut that gives the room back stamps them, and that is expected.

In writeGuarded, the function finishes by unlocking the turn's byte at SAVE_LOCK_AT on the old file every time. That is wrong in two cases. If the hold was never taken, because held is not Held::Taken, there is nothing of ours to drop. If the result is Left::InPlace, the lock on that byte is the turn the in-place write goes on to use. These are record locks on one open file description, so an unlock here releases that turn too, and another save could step in mid-write. The unlock should happen only when the hold was taken and the save does not continue in place.

Two more comment fixes. NewFile::locked treats EINVAL and ENOLCK as "nobody holds one". That is right where the file system has no such locks. Where locks only fail now and then, though, a cleaner in removeLeftovers can mistake a live save's temporary file for a dead one's. That risk should be written down rather than implied away. The comments on lockRange, takeByte, waitTurn and removeLeftovers I'll tighten while I'm here without changing their meaning.